When the database server is out of reach, the tick's error notice keeps coming back every second. The deduplication only works when the error text repeats, and the wording of a server failure changes from one attempt to the next (refused, cut, shutting down). An unreachable server should raise one notice per outage. Other failures should keep their current behaviour.

Right now `Tick::controllaEventiNuovi` catches `store::ErroreDatabase` and passes only `e.messaggio()` to `segnalaErrore`. That function compares the text with `m_ultimoErrore` and posts a new notice whenever the two differ. A successful check clears `m_ultimoErrore`, so a fresh failure after recovery still gets reported. With a file database the same failure produces the same text every time, and the comparison holds. With a server, each retry can produce a different libpq message for what is really one outage, so the operator gets a stream of notices.

I'll have `segnalaErrore` take the exception itself and build the dedup key from it. When `e.irraggiungibile()` is true, the key is a fixed string. Otherwise the key stays the message text as before. The notice still shows `e.messaggio()`, so the operator sees the real wording of the first failure. I prefer asking the exception over pattern-matching the message text, because it keeps the classification with the code that knows the error. The header needs a forward declaration of `ErroreDatabase` and the new signature.

A test should check three things. Several unreachable errors with different messages in a row produce one notice. Recovery followed by a new outage produces a second notice. Two different ordinary errors each still produce a notice.